The decoder tests name every local `testaudio::SignalSpec` "spec", and one file has a helper called `Spec(...)` that builds one. The word says only that the thing is a specification. It does not say what it describes, which is the channels, tones, clicks, length and rate of a synthesized test signal. Readers of the Opus, Vorbis and multi-track tests have to look up the type each time. Local names should say what the value is, and they should read the same way in every test file. No test behaviour or threshold should change.

In this file, the neighbour check `ExpectChannelsCarryTheirToneNotTheirNeighbours` and the many-channel case of `SourcesBeyondEightChannelsDeliverEveryChannelInOrder` both pass a `testaudio::SignalSpec` around under the name `spec`. The test fills it through `TonesFile(c.channels, c.frames, &spec)`. Then, depending on whether there are at most 16 channels, it hands it to `ExpectEachChannelCarriesItsOwnTone` or to the neighbour check. The value describes the synthesized signal: which waveform, frequency and amplitude each channel carries, plus clicks and length. "spec" hides that. I want the tests to call it `shape` throughout.

This is purely a rename, so I want it consistent and nothing more. The type name `SignalSpec` stays, because it lives in the test-audio library. The `specOut` parameter of `TonesFile` probably stays as is too. Inside the shared helpers `TonesFile`, `ClickSpec` and `ExpectEachChannelCarriesItsOwnTone`, the locals and parameters become `shape`. The comment that cites `spec.channels[c].frequency` has to follow, or it would point at a name that no longer exists. The multi-track test's local builder `Spec(channels, seed)` becomes `Shape`, and its three call sites change with it. The Opus, Vorbis and stem-building tests get the same treatment. I'll grep for remaining `spec` locals so none is left half-renamed.

The logic has to stay byte-for-byte equivalent. In the neighbour check, `other` runs over `c - 1` and `c + 1` as `std::uint32_t`. For channel 0, `c - 1` wraps around and is filtered out by `other < channels`. The own-tone floor of 0.004 and the factor of 20 both stay. So do the sample rate of 48000 and the 16-channel switch between the full and neighbour-only checks. I'll be careful not to touch any of these while editing the same lines.

No new test is needed, since nothing observable changes. The existing suite is what pins it down: the Opus cases for 1, 2, 8, 12 and 255 channels, the Vorbis six-channel and short-block case, and the multi-track end-to-end test should compile and behave exactly as before.